A damaged or hostile timetable file can make the consistency check produce millions of problem messages, which costs memory and time and floods the problem list. Only a bounded number should be listed, while the total and each train's count are still reported accurately.

Today checkTimetable returns a plain vector of Problem, and every finding gets its message built and stored. The ProblemChecker keeps all of them and indexes them per train by scanning the section and the entry number. With a bad file the number of findings has no bound, so both the background check and the model grow without limit. I want a second overload that takes a limit and returns the kept problems together with an overall total and a per-train count indexed by train position. Counting in the checker itself is the only way to keep those counts correct once findings are dropped; counting the truncated list afterwards would undercount. The Reporter should count every finding but build the message only while there is room, so the message text is created lazily. This is why report accepts a callable.

The ProblemChecker needs to switch to the new result: its watcher type, setResult, and trainProblems. trainProblems should add a line such as "i N innych problemów" when a train has more findings than are listed. I also plan 0-based entries and a Section enum, and the header has to include cstdint for the uint32_t per-train counts. Tests should check that the total exceeds the limit, that at most limit problems are kept, that the per-train counts match what an unlimited run produces, and what happens at exactly the limit.